The command-line client only knows the six site dates from the home page. It cannot tell which real day each button stands for, nor which days the service has actually stored. It also cannot tell a "-" that means "no data yet" from one that means the suffix isn't served. It should learn all three from newer services and keep working against older ones.

Right now `Day` carries the key, caption, slot text and charset. `days()` builds the six days from the home page's buttons and nothing more. `DayCounts` can say whether a suffix is approximate, but it has nothing to say about a suffix that is served yet has no fetched list for that day. The server now exposes `lumo/days.json` and `lumo/stored.json` and marks no-data columns. So I'm adding a `real` field to `Day`, defaulted to empty so existing aggregate initialisers still compile. `days()` gets an opt-in `withReal` flag, which keeps callers that don't need real dates from making an extra fetch. `stored()` lists every (list, day) the service holds, and `noData(suffix)` reads a `nodata` set from the stored counts, which probably has to be added to the stored counts type.

An older service answers days.json with something that isn't JSON. In that case `days(true)` must return the site dates with `real` left empty rather than failing. `stored()` can't degrade that way, so it reports a failure. A test should pin both behaviours. It should also check that real dates match a button by key or by site date, and that malformed JSON fails.